Adding an icon sheet to a project as a new font image writes its picture before we know the addition will succeed. The picture probably lands on N.jpg even when a file of the user's, or another font image, already uses that name. Nothing stops a project from growing past what an icon-font file can hold. The picture should never replace an existing file. A refused addition should leave nothing behind, and the image count should be checked up front.

Today `addIconFontImage` does everything in one call. It picks `nextFontNumber`, stores the sheet's picture through the glyph encoding, and adds the scene with one character per icon. The only refusal it knows is font numbers running out at 65535. The command-line caller then writes the project. If that write fails, it removes the picture at `images.at(number)->file`, which may be a file it never owned. Because the work and the writing are not separated, a caller cannot check everything first and commit afterwards. Two additions to one project can also race for the same number and name.

I want to split the call. `prepareIconFontImage` works out everything in memory and writes nothing. It refuses at `mostFontImages` (1020, what an icon-font file holds) or when numbers are used up. It builds the intermediate BMP and JPEG with a new `preparePictureConversion` from the QImage, taking the failure, BMP error or encode-loop error as the reason. It then picks a free path: N.jpg, or N-2.jpg, N-3.jpg and so on, skipping existing files, dangling symlinks and paths another font image already uses (compared cleaned and absolute). `addPreparedIconFontImage` only builds the scene and adds the font image to `images`, and `addIconFontImage` becomes prepare, store and add. I prefer this to patching the cleanup path, because a caller can then lock the project, store the files and write the project as one step. The command-line tool should do exactly that. Tests should pin down the free-name choice, the 1020 limit leaving the disk untouched, and that preparing writes no file.